The test files have drifted out of line with the project's formatter settings. Argument lists are broken across lines in places where they fit, short one-statement tests are split open, trailing comments are spaced in different ways, and long calls run past the line length. Running the formatter over these files now produces noise that hides real edits in review. The wanted outcome is that the test sources, including the drive-type parameterized suite in this file, match what the formatter produces, with no change to what any test checks or how test cases are named.

In this file, the DriveType suite is instantiated with INSTANTIATE_TEST_SUITE_P. Its arguments are aligned under the opening parenthesis, and the name generator lambda sits at a deep indent. The formatter would instead break after the opening parenthesis and put the prefix Roots, the fixture DriveType, the ::testing::Values list and the lambda each at a four-space continuation indent. That also lets the "D:\\Musik" and empty-root cases share a line. The difference is only in how this block is laid out. Nothing in the logic is wrong.

I let the formatter rewrite these lines rather than tidying them by hand. A hand layout would drift again on the next run, and the point is that a run is a no-op. The same pass touches the other test files too. It re-aligns the trailing comments in the recording struct, collapses the CdRip version test onto one line, wraps the long QTest::mouseClick and EXPECT_EQ calls, and rejoins split initializer lists. One odd result there is `::` left on its own line before testing::Values in the record settings suite. It compiles, but it reads strangely, so it probably deserves a second look or a small rewrite that the formatter accepts.

The main risk is changing meaning by accident, so I check every token. The nine TTypeCase values must keep their roots and expected types, including nullptr giving DRIVE_FIXED. The lambda must still return "Null", "Empty", or the name with Colon and Backslash spelled out. No new test is needed. The existing suites should build and produce the same test names and results, and a formatter check over the tests should report nothing.